The print entry point (pmPrint) cannot print a calibration page. Users need one to measure their printer's shift: a page with a grid, rulers and reference lines, printed without any offset. Today the call needs either a card file or a field table. With neither, it fails with "Нет ни карточки, ни таблицы для печати." The command line and the print window both offer a calibration page, so the same request through the library should print it, even with no card given.

Today pmPrint branches on an empty CardFile before anything else. It casts State().Fields to a model, and if that is null it fails with the "no card, no table" message. Only after this branch does it read the stored offset and apply the settings text. So a calibration request, which arrives as a flag in the settings, never gets a chance: with no card and no table the call has already failed. I move the calibration check after Settings.ApplyText. When Settings.Calibration is set, I run a TPmCalibrationJob through the same RunJob path as the other jobs. This keeps copies, options, Owner and Title handling shared.

The table branch now runs only when CardFile is empty and Fields is set. The old null check moves below the calibration check, with the same message, so a plain call with nothing to print still fails as before. One edge case: if a table is present and calibration is asked for, the table job still wins, because it returns before the settings are read. That probably needs a look. Tests should cover three cases: calibration with no card and no table reaches the calibration job, an empty call still gets the old message, and a card file still prints.